Race days move through the navigator, the browser, the date loader and the date list as raw CP932 strings, so the code keeps converting them to UTF-8 for display. Any byte string passes as a date. Dates should be handled as real day values throughout, so display needs no encoding step and only valid days are accepted.

Right now RaceNavigator keeps dates_ as CP932 strings in DateCombo's order. ShowNomination takes a CP932 dateText and looks it up with std::find, and RebuildDateList runs each entry through Cp932ToUtf8 before adding it to the combo. RaceBrowser::ChooseDate and LoadDate do the same conversion again for dateLine_ and the progress caption. A Nomination also carries the CP932 text. The cause is that the date only exists as a string, so each consumer has to re-derive what it means.

I'll have BuildDateList return RaceDay values and make dates_ a vector of RaceDay. ShowNomination, ChooseDate and LoadDate will take a const RaceDay&, and Nomination will hold day. Display then goes through day.Text(), and the Cp932 includes can be dropped where nothing else needs them. Wrapping the string in a type alias is not enough, because it keeps the "text that names no date file" case alive. With real values, std::find needs RaceDay equality, and DateFilePath has to accept a day, which still needs a look.

The header comments should stop mentioning CP932. The DateOf test helper will use RaceDay::FromText and throw on bad text. The DateList test should check day texts and order instead of the 14-byte CP932 size.